The bare-client measurement in this test always opens an eventfd and starts a second thread, even when the client is meant to wake by its own sleep and nothing ever signals it. If the eventfd cannot be opened, nothing notices: the waker writes to an invalid descriptor and the cleanup closes it anyway, so the figure it reports is wrong rather than absent. The timer-woken case should run with one thread and no descriptor. A failure to set up the cross-thread wake-up should give no result. The `Waking` enum and the function's comment should also each explain what they are for.

Today `bareClientUsPerMessage` calls `::eventfd` unconditionally and never checks the return value. It always constructs `waker` as a running `std::thread`. In the `ByItsOwnTimer` case that thread's loop condition is false from the start, so it exits at once. The thread and descriptor are simply wasted, though they still cost a thread creation and a kernel object in a test whose point is to measure the least a message can cost. In the `ByAnotherThread` case a failed eventfd leaves `wakeUp` at -1. The waker then writes to it in a loop, the wait for the next turn probably reads it with no error, and at the end the code calls `::close(-1)`. The measurement runs to completion and reports a number that means nothing.

I'll make `wakeUp` depend on the mode: an eventfd only for `ByAnotherThread`, and -1 otherwise. If eventfd fails in that mode, the function returns the empty optional right away, before any thread exists. Callers already treat the empty optional as "no measurement", as they do when the broker can't be reached. The waker becomes a default-constructed `std::thread` that is started only when there is a descriptor. Its loop then only needs to check `done`. `waitForTurn` tests `wakeUp < 0` to choose the plain sleep, so one value decides the mode everywhere. I prefer this to keeping the always-started thread with a mode check inside it, because that check is exactly what let the pointless thread exist.

At the end, `waker.join()` has to be guarded by `joinable()`, since joining a thread that was never started throws. `::close` has to be guarded by `wakeUp >= 0`. `done` is still set after `bare` joins, so the waker stops within one `pause` of the measurement ending. The comment on the function now says "woken after `pause`" instead of "sleeps". The enum gets its own comment above it instead of sitting between the function's comment and its signature. The `QDir` include here is unused and can go, as in the neighbouring test files.

A test should check that both modes still return a value when the broker is up. It should also check that `ByItsOwnTimer` starts no second thread and opens no descriptor, though that is probably only practical to check by inspection.